Wrapping a geometry object in a temporary borrowing 2D or 3D wrapper currently records that wrapper as the object's owner whenever the object has none. Borrowers are mostly short-lived, so the object can end up naming a wrapper that no longer exists, or lose its link to the wrapper that really serves it. A borrower should never become the recorded owner. An ownerless object should still take the borrower's dimension, and wrappers the object creates on demand must stay its owners.

Today the borrowing constructors of VqGeEntity3d and VqGeEntity2d call setEntity3d or setEntity2d when the object has no mOwner. So the first borrower becomes the owner. Because any wrapper might be the owner, every wrapper that is not kReleased, borrowed ones included, calls forgetOwner in its destructor, operator= and adoptImp. I want ownership to belong only to owned wrappers and to the wrapper that entity3d(create) or entity2d(create) builds on demand. The object also has to forget nothing just because a temporary went away. The borrower still sets the dimension, though: I add a private takeBorrowerIdentity(is2d). When there is no owner, it stores type(1), made negative via std::abs for 2D. When an owner exists it does nothing, which matches operator=, where an owned object keeps its sign.

Since the borrowing constructor no longer records an owner, entity3d and entity2d must call setOwner explicitly with the right dimension before setting mDeleteApiObj. Otherwise releaseDemandWrapper and the destructor's owner release would lose track of the demand wrapper. The wrapper-side cleanup then only needs to run for mMark > 0: forgetOwner, then delete. I also reword the destructor comment, because the recorded owner can now only be the owning wrapper. Tests should check several things. A borrower over an ownerless object leaves mOwner null after it dies, and sets the type sign by dimension. A demand-created wrapper is the recorded owner and is released with the object. A borrower never displaces an existing owner.